Writing a file "atomically" does not keep files private or tidy. The temporary file always asks for 0644, so a backup of a private configuration can end up readable by others even when the file it replaces was not. A Ctrl-C, a kill or a hangup mid-write leaves a stray ".tmpNNNNNN" file next to the target. After a crash or power cut those leftovers stay forever. Written files should keep the permissions of the file they replace (or a caller-chosen mode, else the umask default), and no temporary debris should outlive a run. Error messages should also name paths in the form meant for display.

Today WriteFileAtomic picks a name of the target plus ".tmp" plus a number below 1000000 from std::random_device. It opens that name with O_EXCL and mode 0644, retrying up to 16 times on EEXIST. Then it writes, fsyncs, closes and renames, and it unlinks the temporary file by hand on each failure path. The permissions therefore never follow the file being replaced. If a signal ends the program between the open and the rename, the temporary file stays. There is also no way, later on, to tell a leftover from another process's write in progress, so nothing ever cleans them up. Fail also prints raw paths; it should pass them through OutsideName like the rest of the program's output.

For permissions, I work out the final bits first. They are the caller's mode when one is given, else FileModeOf the existing target, else 0666 less the umask. The temporary file is created 0600 and gets those bits by fchmod only once its content is written, so nothing readable by others exists while the data is incomplete. Reading the umask with umask() and setting it back races with other threads creating files. So I read it from /proc/self/status where that exists, and fall back to the set-and-restore only when it doesn't. The header gains an optional mode parameter defaulting to nothing, so existing callers keep compiling. The backup writer should pass the configuration file's mode, or 0600, because the backup is as private as its source.

For debris, the best path is O_TMPFILE. The file has no name while it is written. It is linked under a ".tmp-" name through /proc/self/fd only for the instant before the rename, with the cleanup signals blocked until that name is registered. Where O_TMPFILE or the link fails, I fall back to mkostemp. Named temporary files go into a fixed table of 16 slots with an atomic state, so a signal handler can unlink them without locks or allocation. I install that handler for SIGINT, SIGTERM and SIGHUP only where the action is still SIG_DFL. It uses SA_RESETHAND and re-raises, so the program still dies the default way. A program with its own handler is expected to call RemovePendingTempFiles, and an ignored signal stays ignored.

SIGKILL and power cuts need a second mechanism. Every temporary file is flocked for the whole write, including the O_TMPFILE inode once linked. Before each write I scan the target's folder for the target's name plus ".tmp-" plus exactly six alphanumerics. I remove any such regular file whose exclusive lock I can take without blocking. I considered keeping the numeric suffix and simply deleting old matches, but without the lock a concurrent writer's file would be deleted under it. Tying the pattern to mkostemp's six characters keeps unrelated files out of the sweep.

Edge cases: a temporary name of PATH_MAX or longer, or a full slot table, goes unregistered. Such a file is still handled by the next sweep. If linkat hits EEXIST it retries with a new suffix. Any other link failure, such as a missing /proc or links not being allowed, returns false so the named path runs instead. If the rename fails, the TempName destructor unlinks the file. For tests I add UseNamedTempFiles to force the named path, since tmpfs and most test folders support O_TMPFILE.

Tests should pin down several things. The result's mode must follow an explicit mode, then the replaced file's mode, then the umask. No temporary file may remain after success or after a failed rename. A stale matching file without a lock is removed on the next write, while one locked through another descriptor survives. Names with five characters or punctuation are left alone. RemovePendingTempFiles removes a registered named file. All of this should run with named files forced as well as without.